The tests can only make a whole folder refuse writes, either read-only or full, and they run as root, which ignores permission bits. There is no way to have one file refuse being replaced while the files beside it still save. The options screen's partial-save path therefore cannot be tested: options saved, cheat settings refused. We need a per-file refusal that behaves like a real one.

The helpers in this header, ReadOnlyFolder and FullFolder, work on folders. They bind-mount a folder read-only over itself (EROFS) or put a filled tmpfs in its place (ENOSPC), inside a private mount namespace made with unshare(CLONE_NEWNS). Both files the options screen saves probably sit in the same data folder, so either helper makes both writes fail. The path where WriteOptions succeeds and WriteCheats throws is then never reached. I want a BusyFile that bind-mounts one file over itself. The file still reads and writes, but it is now a mount point, so a rename onto it fails with EBUSY. That only refuses the save if writes replace the file by renaming over it, which I still need to confirm in the writer.

BusyFile follows the same pattern as the others. It reuses ownMountNamespace. refused() explains why the test should skip when the mount fails. The destructor unmounts with MNT_DETACH only if the mount took. The constructor also probes before the file is used: it renames a scratch ".probe" file onto the target and insists the rename fails with EBUSY. If the rename succeeds or gives another error, the test skips rather than passing falsely. The header comment needs updating to cover all three helpers. A test should pin down that options are stored while the cheat file keeps its old contents, and that the player gets the "cheat settings not saved" notice.